A task list may hold a million records, and each record and each tree node today carries more memory than it needs. A component's name, the record's note, priority and status, and a node's text each sit in a full standard string, and the fields are ordered in a way that leaves padding. The footprint per record should shrink with no change in behaviour. Names of any length must still work and be found without regard to letter case. Setting a name or text from a piece of its own current value must stay correct.

Today `Component` keeps its name in a `std::string name_`, followed by an `int32_t tag_` and then pointers, which probably leaves a gap. `Tinfo` holds `note`, `priority` and `status` as `std::string`, with `icon` after them. `TreeNode` keeps `text_` as a `std::string`. Both `Tinfo` and `TreeNode` are allocated one by one. At a million records these per-object costs add up.

For the name, I want a 16-byte holder. It keeps up to 15 bytes inline, which covers every name the record numbering gives, and stores the count in the last byte. A longer name goes on the heap, with a `uint32_t` size and a marker in that last byte. `std::string` would be simpler, but it is probably larger than 16 bytes, and it wastes that space on what is almost always a short name. The hard case in `assign` is a view into the name's own bytes. For an inline result I copy into a stack buffer before `clear()`. For a heap result I allocate and copy first, then clear. A length beyond `uint32_t` throws `length_error`. `setName` and `insertComponent` then compare and look up through `view()`. I move `tag_` to the end so that a subclass's first small field, such as `Tinfo::icon` placed first, can fill the gap after it. The text fields switch to a compact text type, and the records and nodes come from a pool.

The tests should set a 201-byte name and find it with the case flipped. They should then shrink the name from its own substrings: to 21 bytes (still on the heap), to 11 (inline), to 10 (inline to inline). After that, the long name must no longer be found and the short one must be. The text tests need to cover:
- empty data reading as "",
- assignment and size,
- a shorter and a same-size self-substring,
- a copy staying independent of the original,
- a 300-byte value,
- concatenation with strings,
- assigning empty,
- a move leaving the source empty.